The eigenvector benchmarks only run three sizes (50, 200 and 400), so they show little of how CalcEigVec's cost grows with n compared with the textbook Jacobi version and LAPACK dsyevd. I'd like a denser sweep that goes well past 400 for the Dari and LAPACK runs, so the scaling curves can be compared properly. The textbook version should stay within sizes that finish in reasonable time. The size of 50 is too small to tell us much.

Right now BM_CalcEigVec_Dari, BM_CalcEigVec_TextbookJacobi and BM_CalcEigVec_LapackDsyevd each chain Arg(50), Arg(200), Arg(400) and a millisecond unit. Three points are too few to show a growth curve, and 50 is so small that fixed overhead probably dominates. What I need is a sweep across the sizes where the implementations actually pull apart, reaching past 400.

I'll write a small helper that takes a benchmark::internal::Benchmark pointer. It adds the sizes 100, 200, 300, 400, 500, 700 and 1000 and sets kMillisecond. The Dari and LAPACK benchmarks attach it with Apply, so both use exactly the same size list and their rows can be compared directly. The textbook Jacobi benchmark can't share that list, because its element-by-element loops take seconds beyond 400. It gets its own explicit chain of 100, 200, 300 and 400, plus a comment saying why it stops there. That still overlaps with the first four points of the shared sweep.

The helper has to be defined outside the LAPACK ifdef, because the Dari benchmark uses it unconditionally and the LAPACK block uses it too. The SVD benchmarks in the neighbouring file are getting the same treatment through an Apply-based shape list, so the style stays consistent. There is nothing functional to test. The check is that the benchmark binary builds with and without DARI_BENCH_HAVE_LAPACK, that the listed benchmarks show the expected arguments, and that the 1000 case finishes in acceptable time.